The parsing of tab-separated lists of a word and its related words currently lives inside the confusables reader. Other side files with the same shape (word, tab, related words) are coming and should be read the same way. That means the same key normalisation, the same handling of self-references and blanks, and the same rejection of files with a line lacking a tab. None of this should be copied by hand each time.

Right now Confusables::fromText takes the lines from sidelist::lines and splits each one on tabs. If a line has fewer than two fields, it logs "has no tab; the file is ignored" with the line number and gives up on the whole file. Otherwise it keys the list by wordKey of the first field. It then appends each trimmed later field, skipping empty ones and any whose key equals the word itself. Nothing in this is specific to distractors. So I move it into the sidelist namespace next to lines(), as wordLists. It returns an optional hash from key to string list and takes the name and logging category, so each caller keeps its own log. Confusables then just moves the hash into result.lists.

The behaviour should stay identical. A repeated word appends to the same list. A line with a tab but nothing usable still creates an empty entry. A single missing tab rejects the entire file. The header needs QHash and QStringList, plus a comment on the format. Tests should pin down self-exclusion, trimming, empty fields, merging of duplicate keys, and whole-file rejection.